Opening or switching a configuration in the option tabs rewrites the settings file. A hand-edited value beyond a control's range, such as a video mode of 12 or 10% CPU cycles, is stored back as the clamped value just because it was displayed. Worse, the DOS build's narrower gamma range overwrites a gamma saved for the Linux build. Looking at a configuration should never change it. Controls should show the nearest value they can, the file should keep what it had, and only the user's own moves should be stored. The emulator should still be launched with the value the panel shows.

Right now every change action writes straight to the settings file: `sldCPUChange`, `sldGammaChange`, `optVideoModeClick`, `CheckBoxClick` and the rest. `LoadConfig` sets the controls, and each clamped value that moves a slider or radio group fires its signal. So the clamped value goes back into the file. `ApplyEmulatorProfile` has the same effect when the DOS build narrows the gamma slider: the slider moves and the gamma stored for the Linux build is lost. There is also a whole side path for errors. While `loading_` is positive, `RunChangeAction` keeps the first exception, and `RaiseLoadError` rethrows it after each control, ending the load. `RunSliderActions` exists to set the slider labels, but it does that by running the change actions, so it writes too.

The root problem is that the panel does not tell the user's changes apart from its own. I could disconnect or block signals while loading. That would also suppress a side effect that must still happen, though: `chkSoundClick` enabling the sound controls. So I keep the actions running and gate only the writes. I'll add a counter, `showing_`, raised by a small RAII scope in both `LoadConfig` and `ApplyEmulatorProfile`. Every write goes through `StoreBool`, `StoreInteger` and `StoreString`, which do nothing while the counter is non-zero. A counter rather than a flag keeps nesting correct if one of these calls the other.

With no writes during a load, there is no refused write to carry out of it. The `loading_`/`loadError_` machinery and `RaiseLoadError` go away, and `RunChangeAction` simply reports any error through `guard_`. `RunSliderActions` goes too. In its place, `ShowSliderLabels` sets the CPU, gamma and frameskip labels from the slider values. `LoadConfig` calls it at the end, because a slider the load did not move fires no `valueChanged` and its label would otherwise be stale. The slider actions call it as well, then store. Callers of `RunSliderActions` elsewhere, probably the main form after creation, still need a look and must be dropped or pointed at the new behaviour. The header drops `<exception>`, gains `<string_view>`, and its class comment now says that showing never stores.

The launch side has to follow. The file can now hold a value outside what the DOS build accepts, so `BuildSwitches` must clamp as the slider does. Gamma is clamped to the DOS profile's `gammaMaximum`, and the frameskip value to `kFrameSkipMaximum`, with that maximum as the default. That way the emulator gets exactly what the user sees. This pulls in `launch/emulator_profile.h` and `<algorithm>` there.

There are some edge cases. A user move after a clamped load must store. Since the showing scope has ended by then, a key press on `sldCPU` writes 51 from a displayed 50. MemCopy at -5 and an unmatched sample rate already stored nothing and must stay so. Menu marks only fire on `triggered`, but gating them costs nothing and keeps the rule uniform.

Tests should pin down several things. After start with out-of-range values, the controls show 7 and 50 with the label "50% CPU cycles", while the file still holds 12 and 10. The untouched gamma label reads "Gamma correct: 0". A keyboard move on the CPU slider stores the new value. Under the DOS profile, a stored gamma of 12 shows as 5 and stays 12. Across starting, clicking another configuration and switching back, the file stays byte-identical, and the launch passes the clamped gamma. The old test about a refused write during creation no longer describes a reachable path and should be replaced.